The BMP decoder test does not pin down the side limit. It shows that a width of BMP_MAX_SIDE + 1 is refused, but only in the small default file. That file may be refused simply because it is too short for such wide rows, so the limit itself is never exercised. Nothing shows that an image exactly BMP_MAX_SIDE wide decodes. I want the boundary tested from both sides, in a file large enough that length cannot be the reason. I also want the refusal cases to check only that no pixels come back.

In RefusesWhatItCannotDecodeExactly, the first loop walks a struct table of byte patches over make_bmp(). For each one it demands that the whole tuple of width, height, bytes_per_pixel, pixels and palette equals zeros and nulls. One entry writes BMP_MAX_SIDE + 1 at offset 18, the width. The file there is the small default one. A width that large probably needs far more row bytes than the file holds, so the refusal could come from the length check and never reach the side check. The test would still pass if the side limit were off by one or missing.

The second loop already has the setup this needs. It grows the file, sets 8 bits, a palette size and a pixel offset of 1100, and then applies one more patch. Its third column says whether decoding succeeds. So I move the width case there as a pair: BMP_MAX_SIDE, which must decode with one byte per pixel, and BMP_MAX_SIDE + 1, which must be refused. The file must hold a full row of the widest image past offset 1100, and 2000 bytes is too small for that, so I raise it to 1 << 16. I still need to confirm that this covers BMP_MAX_SIDE times the height make_bmp uses, plus row padding. The other cases in that loop should not be affected by a longer file, since the trailing bytes are unused. I also extend the comment above that table to mention the widest case.

For the first loop, I replace the named struct with a structured-binding loop over std::tuple. That matches the second loop. The first entry casts 'X' to uint32_t so the deduced element types carry the later entries. The refusal check becomes simply that image.pixels is null, still reporting the offset and value when it fails. Checking every field to be zero says more than a caller relies on. A missing pixels pointer is what signals refusal.

What the test must pin down is that the limit is inclusive. Exactly BMP_MAX_SIDE decodes, one more is refused, and the file size rules out truncation as the cause in either case. The remaining refusal cases keep their offsets and values, and the truncation loop below them stays as it is.